The planner has several private copies of the same helpers. The test for whether a point lies strictly inside a convex, hole-free cell appears in more than one file, and so does a union-find over arrangement faces or vertices. One shared copy of each is wanted, so that fixes and behaviour stay the same everywhere.

This file has its own `strictly_inside_cell`. It returns false for an unbounded face or a face with inner CCBs. Otherwise it walks the outer CCB and requires a strict LEFT_TURN against every halfedge. The forbidden-faces file has `left_of_boundary`, which does the same walk but skips the hole and unbounded checks, because its only caller checks for holes first. Rather than keep two near-copies, I move the full checked version into a shared `planner/cell_interior.h` and include it in both files. The checked version is the right one to share because its extra checks cost nothing in the caller that already guards.

The move only works if the shared function keeps the same name and signature. Then the callers here need no edits, which still needs a quick look. While I'm at it, the two hand-rolled union-finds (`Face_groups` and `Components`) go to a common `Disjoint_sets`. That changes where a face group's unbounded-face check lives, but the result is the same. Tests should pin down boundary points, which are not strictly inside, faces with holes, and unchanged forbidden-face marking.